When the settings file is unreadable at start-up and replaced by defaults, the note saying where the unreadable copy was kept goes to the ordinary message line. The start-up error blocks that line, so the user probably never sees the note. It should stay visible beside that error, worded short enough for both to fit, until the user acts.

Today `lf_keepUnreadableFile` calls `gf_status().showMessage(text, false)` with the long text, which names full paths. A shown error blocks messages until it is emptied, and taking defaults brings a start-up error. So the note is hidden exactly when it matters. I want a third kind of text on the status interface, a notice, which appends to whatever the line shows, message or error, and stays until the user clicks, makes a choice or presses Enter. I will not make it a second error, because that would replace the start-up error. It becomes a pure virtual on `StatusService`. `NoStatusService` gets an empty override, and the window service forwards to `gf_showNotice`. The window itself also needs `noticeText`, guarded by `messageMutex`, and a way to dismiss it.

At the call site the window text drops the folders and uses file names only. The log keeps the full text. When copying failed, the full text with the error still goes to the window, now as a notice. The torn-file test should capture `showNotice` rather than `showMessage`. It should check the short wording with the copy's file name, and check that the log still holds the full-path text with its trailing colon.